Several graphics calls take bare true/false arguments whose meaning cannot be seen at the call site. Bitmap::Map(true) means read-write mapping, Map(false) means read-only. The last argument of DrawBitmap picks nearest-neighbour or linear sampling. FillText, and the wordWrap member of the text layout settings, take a boolean for wrapping. Anyone reading a test or a paint routine has to look up the signature to know what the flag does. These parameters should take named, self-describing values, and every caller, including the WIC codec tests, should be updated to use them.

Right now the bitmap and text APIs take plain booleans for three unrelated decisions. Map takes a bool that decides whether the caller will write. The WIC tests call Map(true) before filling the 4 x 2 colour grid and Map(false) when they only read back decoded pixels. DrawBitmap ends with a bool. The D2D tests show true giving the hard nearest-neighbour edge and false giving linear blending. FillText and the layout settings carry a wordWrap bool. At the call sites, lines like DrawBitmap(*empty, ..., 1, false) say nothing about what false means. Since these three flags sit in similar positions, it is easy to mix them up.

The underlying cause is that booleans carry no name at the point of use. Adding comments at each call would not scale and would drift from the code. Named constants or default arguments would still let a plain true or false through silently. So I want distinct scoped enums in the ui namespace: MapAccess with Read and ReadWrite, BitmapSampling with NearestNeighbor and Linear, and TextWrap with None and Word. Scoped enums do not convert from bool. Once the signatures change, the compiler will flag every old call, which is what I want for a mechanical migration. A separate type per decision also stops a sampling value from being passed where an access mode is expected.

The mapping from old to new has to be exact. For Map, true becomes ReadWrite and false becomes Read. For DrawBitmap, true becomes NearestNeighbor and false becomes Linear. I need to be careful here: "true" does not mean "smooth". The D2D stretch test shows the true calls producing the hard edge. For text, false becomes None and true becomes Word. The settings field is renamed from wordWrap to wrap so the old name cannot linger.

In this test file, the changes are the Map calls in the PNG round-trip, resource decoding and case-insensitive name tests. The empty-bitmap test also changes, in both its Map call and its DrawBitmap call. The frame-saving test changes too; it maps twice before one Unmap. Beyond the call sites, these tests should behave as they do now. A zero-sized bitmap still maps to a null data pointer. A decoded PNG still reads 0xFF405060 at the first pixel. The tolerance checks for premultiplied colours keep their current limits.

Outside this file, the D2D canvas tests, the text bitmap tests and the benchmark-style paint code all need the same conversion. That includes the TextSetup struct and the Apply helper, which copy the wrap setting into the layout. The Direct2D implementation of Map, DrawBitmap and FillText must now switch on the enum values rather than test a bool. That code still needs a look, to make sure ReadWrite still selects write-back on Unmap, and NearestNeighbor still chooses the nearest-neighbour interpolation mode. Any non-test callers in the UI layer also need converting, and the compiler will list them.

For tests, the existing suites already pin the behaviour down, and they are the right guard. The D2D stretch test separates the two sampling modes by pixel values at the hard edge. The off-screen bitmap test checks that a ReadWrite mapping really writes a transparent corner back. The wrapped-text cases check that Word wrapping still breaks lines in a narrow box. If all of these pass unchanged apart from their arguments, the renaming has preserved meaning.